A sent archive can be deleted after its download even though a zip job rebuilt it, or a ready page handed out its link, while the download was under way. A download should use up only what it actually sent. A newer archive must stay for the session that is waiting on it.

At present the zip job queue is built with no arguments and knows nothing about downloads. RunZipJob starts Kofter and waits for its lock file. The download side has its own per-file claims, but it cannot learn that a job began or ended making the same archive. So when a download finishes, it cannot tell whether the file changed under it. I give the queue a reference to the shared archive claims through an explicit constructor. The download side keeps the same object to learn what jobs and ready pages did.

RunZipJob reports JobStarted on the archive path before the wait and JobEnded after it. The quit may free the queue during the wait. So I copy the reference into a local before waiting, and I move the wait into a static WaitForKofter that touches only the shared wait state. If the wait is cut short, I return without touching the queue at all. The job is then probably left marked as started, and that keeps the archive from being deleted.

Callers that build the queue need to pass the claims. That includes the test that builds a queue directly and probably the form that owns the queue. Tests should cover these cases: a job rebuilding the archive during a send, a job still running, a job running on from before the claim, and a link shown during the send. Each of these must stop the delete. Changes to another archive, or changes that all happened before the download, must not.